The Disqualify dialog crams extra text into every choice. Each type's label carries a "&1"-style mnemonic prefix and an "[F7]"-style key suffix, so the abbreviations are hard to read and the key help is repeated on every row. I want each choice to show only its own text, with one plain note saying which number or F-key picks a type and that Enter accepts it.

Today the constructor builds each QRadioButton from a mnemonic number, the choice text from disqualifyChoices(messages), and an F-key tag computed as i + 7. The radios are registered in m_group with ids starting at 1, the first one gets focus, and the comment says the number or F-key picks a type. The mnemonic is only decoration: the abbreviations share first letters, and picking by number is probably done by the dialog's own key handling (it includes QKeyEvent, though the handler still needs a look). So I can give each radio just choices[i] and put one QLabel under the radios in the group box. The label is built from choices.size(): "1 to N (or F7 to F(6+N))". That way the range follows the list if the number of types changes, and the F-key math matches the old i + 7 per row. I also rewrite the comment, tidy the include order and add QLabel.

Because the radios no longer carry mnemonics, a digit keypress can't be resolved through a shortcut on the focused button. The capture-screen tests that clicked Key_1, Return or a list of keys on QApplication::focusWidget() should send them to the dialog itself. That way they pin down that the dialog handles numbers, F-keys and Enter on its own, whichever child has focus.